When the host calls SccUninitialize from inside a callback of a running operation, the provider can destroy or change the shared session that operation is still using. Uninitialize should refuse if its own context's operation is running. If another context's operation is running, the session changes should wait until that operation ends, so the operation never loses its session.

Today Uninitialize takes the slot lock and lowers the shared count. If the count reaches zero and a session exists, it calls ResetSession, which destroys the session. If the count drops to one, it makes the session forget its logon state. Nothing checks whether an export is still running lower on this thread. The lock covers the export's whole span, so a host callback (text-out, a dialog, a populate-list callback) can re-enter and pull the session out from under it. The slot now records a busy depth plus a per-handle busy_here. I use them in two ways. If busy_here() is set, this context's own operation still needs the context, so I refuse. I report the refusal through TextOut and DebugLog, release the context so it is not freed, and return SCC_E_NONSPECIFICERROR. Otherwise I still lower the count. If busy() is above zero, I call DeferCountChange so the outermost Leave does the work. If not, I call ApplyCount right away.

Refusing every nested call would strand a second context that the host really does want to release. That is why the case is split by ownership. The logon paths need matching guards so they also never reset a session while it is busy, and ResetSession now returns false in that case. A test should hold an ExportSession, call Uninitialize on the same context and then on another one, and check that the held session survives until the outer scope ends and the deferred count takes effect.